Screening a large code list is slower than it should be. For every stock, each of the three conditions (the two short searches and the high zone) builds the whole composite gauge up to the search week, yet it reads the gauge at only three weeks: S-2, S-1 and S. The first short search also builds the band chain step by step. I want these conditions to do only the work their decisions need, with exactly the same pass/fail results and the same state left behind per stock. I also want the current full computation kept as a reference that tests can compare against.

Right now TestShortSearch1, TestShortSearch2 and TestHighZone each declare local osc and oscSmooth series and call CalcCompositeOsc up to state.SearchBar. They then pass the whole series to a decision function that looks at osc[S-2], osc[S-1] and osc[S]. ShortSearch1 also runs CalcBandChain into the shared state before its band test. The decisions themselves are cheap. The cost is building a full series for every stock and throwing almost all of it away.

The fix is to ask the gauge for just those three weeks. I will have the conditions call CalcGaugeAtWeek, which returns a GaugeWeeks holding S-2, S-1 and S in that order. I will give the decision functions GaugeWeeks overloads, so index 0 is S-2, 1 is S-1 and 2 is S. ShortSearch1 then checks that not both of osc[1] and osc[0] are below 93. ShortSearch2 checks osc[2] >= 90, osc[0] <= osc[1] and osc[1] > osc[2]. HighZone checks osc[2] >= 93. This index translation is the easiest thing to get wrong, so I will put a comment next to it. The Series overloads stay, but they only pack the three values through a small WeeksOf helper and delegate, so there is one copy of each rule. CalcBandChain now tries a one-pass path and falls back to the step-by-step one, and ShortSearch1 will simply call whichever band chain it is given.

I don't want to copy the condition bodies into fast and reference versions. Instead I will turn them into templates over a gauge function pointer, plus a band-chain function pointer for ShortSearch1. The public TestX functions instantiate them with CalcGaugeAtWeek and CalcBandChain. A new ReferenceConditionOf instantiates the same templates with CalcGaugeAtWeekFully and CalcBandChainStepByStep. That way, the week range check, the order of the tests and MonthlyRiseTest are the same code on both paths, and a comparison only tests the computations. Runtime selection through a flag would work too, but it would put a branch into the per-stock path and let the two paths drift apart.

Order matters in ShortSearch1. The band chain writes StockVwma, StockBandDev and StockBandAvg, and the condition writes StockTurnMark[S], before the gauge is read, and the gauge is computed only after the turn-down and ten-week-peak tests have passed. That was allowed because the old gauge went only to local arrays. The new gauge returns a value and, by its signature, changes no shared state, so the same argument holds. I will reword the comment to say "changes no state" rather than "local arrays". WeekInRange still guards S, and the header notes S is at least 10, so S-2 is always a valid slot. I can drop the CompositeOsc include from this file. The header needs GaugeAtWeek.h, the GaugeWeeks declarations and the ReferenceConditionOf declaration with a comment saying what it is for. A benchmark for CalcGaugeAtWeek at an early week and the last week should show the gain.

The fast and reference paths should be checked against each other. Tests should run ConditionOf(kind) and ReferenceConditionOf(kind) on the same stocks and search weeks, for all three kinds, and assert the same passFlag. For ShortSearch1 they should also assert the same StockVwma, StockBandDev, StockBandAvg and StockTurnMark afterwards. It is worth including weeks near the lower bound of the range and the last slot, and values sitting exactly on 90 and 93. There should also be a test that each Series overload agrees with its GaugeWeeks overload on hand-made series, which pins down which week each index stands for.